A saved JSON roster records its seed and selections but not any lance or unit re-rolls made after generation. Someone reloading it or replaying it from the command line cannot reproduce the exact roster. Re-rolls should be kept in the JSON, in the order they were made.

At present RosterToJson writes the format, the seed, the formation, the faction, factionRolled, the lances with their units, and the other facts of a Roster. The seed alone only reproduces the first draw. Once a lance or a single unit has been drawn again, the JSON no longer matches the roster that was shown. Roster is gaining a rerolls vector of RosterReroll, each holding a lance number counted from 1, an optional unit number counted from 1, and the seed of its dice. So I will write them out as an array right after the top-level seed. That way a reader sees the base seed followed by the re-rolls applied on top of it. Each entry gets "lance" and "seed", and "unit" only when a single unit was re-rolled. Leaving out the key, rather than writing null or 0, keeps lance re-rolls distinct from unit re-rolls.

I will always emit the array, even when it is empty, so every roster has the same shape. The seed is a uint64_t, the same as the roster seed, so it goes out the same way. The reader side, and probably the format version in kJsonFormat, still need a look so that saved files read back correctly. The command line is learning to apply re-rolls through CheckRerolls and ApplyRerolls. A test should check three things: that an empty roster writes an empty "rerolls" array; that a lance re-roll writes no "unit" key; and that the order is kept, so replaying the recorded re-rolls reproduces the window's roster.